At file scope, a macro invocation that wraps declarations or statements, such as DDEC(const char t[2];), is read as a function declarator. The names inside it do not count as uses. A later real definition of t, or locals passed to TWICE(n++;), can then be misreported as unused, or can be mistaken for a redeclaration. Such invocations should be treated as macro calls whose names are uses.

Today is_file_scope_macro_call bails out early when no_c_turns_ is set or when the declarator is a type_macro. Otherwise it asks for the following token to be an identifier or a declaration start. A line like DDEC(const char t[2];) followed by an ordinary declaration therefore may not be taken as a macro call, and the parenthesised "parameters" stay declarations. The parameter-list parser already reaches a default branch when it stops on a token that is neither COMMA nor RPAR. I will have it report whether that stopping token is a SEMICOLON, and carry that result as wraps_statements on the declarator. A semicolon can never stand in a real parameter list, so I treat it as decisive and check it before the no_c_turns_ and type_macro guards. The one exception is a declarator with suffix_after_list, which I leave to the usual rules.

Once it is a macro call, end_file_scope_macro_call must also turn the argument scope's variables into references. The t declared inside DDEC then counts as a use, not as a discarded declaration. Tests should cover DDEC followed by a definition of t, with a separate unused u still reported. They should also cover DDEC(int a; int b;) and a local passed through TWICE(n++;), where only the truly unused d is flagged.